The table-driven test of the acquisition loop runs all fifteen scenarios inside one test body and calls the fixture's setup and teardown by hand for each row. When one row fails, especially on a fatal assertion, the rows after it never run and their results are hidden. Teardown can also be skipped. Many step positions and expected access counts are bare numbers that silently go stale if the timing, sweep or pair sizes change. Each scenario should run, pass or fail, and be reported on its own, with every position stated in terms of those sizes.

Right now `TheLoopAsTheOperatorDrivesIt` is a single `TEST_F` holding a local `Row` struct and a vector of fifteen rows. It loops over them and calls `SetUp()` and `TearDown()` itself, with `SCOPED_TRACE` as the only clue to which row went wrong. The fixture already wraps the whole test in its own setup and teardown, so the first row probably sets up twice and the last tears down twice. Worse, the check on `state.samples` uses `ASSERT_EQ` inside the loop. One failing sample returns from the whole test, so the remaining rows are skipped and that row's `TearDown()` never runs. The report shows one test when there are fifteen scenarios.

The rows also carry raw numbers such as 2000, 4000, 8000, 3276, 3060, 600, 29000, 1500, 480, 2004, 12, 24, 5 and 100. Each was worked out by hand from the current `kTiming`, `kSweep` and `kPair`. Some expected counts are already written with those constants, but the step positions that drive them are not. If any constant changes, a step can land in the wrong pass or after the loop has ended, and the row still reads as if it meant something.

I'll turn this into a value-parameterized suite. A `Loop` fixture derives from `ControlTest` and `WithParamInterface<std::size_t>`, and `INSTANTIATE_TEST_SUITE_P` runs a `Range` over `kRows`. Then gtest handles setup and teardown for each row, and a fatal assertion ends only its own row. I considered keeping the loop and catching failures per row, but that would still duplicate the fixture's lifecycle and leave one lumped result. `Row` moves to namespace scope, and the table moves into a member `rows()` so its lambdas can capture `this`. Because the range is a fixed count, the body first asserts that `rows().size()` equals `kRows`, so a row added without bumping the count fails loudly.

The `stop` helper has to become a fixture member, because the body uses it after the table is built to stop the second Run at its first pump. It queues a `Command2` click with `QTimer::singleShot`, which still runs in the next pump as the other operator actions do. `raised` now wraps its check in `note` directly, so the rows stop writing `note(raised(...))`. The locals that capture by reference, `mode` and `raised`, call `later` and `note` right away while `rows()` is still running, so nothing they return refers to those locals. The `queueSamples` step captures `row` by reference. That stays valid because `row` is now a local copy that lives until the body returns. I'm adding `kStrobes` for the three writes a sample makes before its wait, which is the access count at the division-by-zero failure.

Each position is rewritten relative to the phase it targets. Examples are half a sweep after timing, `kTiming + 3 * kPair + 1` just after the triggering pair, `50 * kPair` inside a wait that never triggers, and `kSweep / 2` mid-capture. Failure and end rows expect counts such as `kSweep / 2` or `101 * kPair`, in step with where they fail or end. In the Stop-and-Run row the last Stop now sits at `10 * kSweep`, which is well past the two sweeps it expects. Its description says that last Stop would end a nested loop. I keep every row's meaning, while the exact numbers may shift slightly from the old literals.

The assertions stay the same for each row: captures, access count, exit code and ending as one tuple, the loop no longer running, `sample_count` still 500, and then either a rerun that stops at its first pump or the expected error box. For a port failure, the samples should still hold 60 from the last good sweep. Each of the fifteen cases should now be reported separately, each with a clean window.